The command-line tool can't list reminders yet. A list command should show each reminder's row text the same way the window does, with "********" for protected ones. Looking at the data must never rewrite the reminder file, and it should fail cleanly if another program is writing to it.

Right now the third cell of a list row gets built inside ReminderStore::FillRowTexts. It makes the bracketed mode text, looping mode shows the repeat time and unit, and then adds either the task text or content cut to contentBytes. That code is private to the store, so a CLI list command would have to copy it. I'm moving it into a free function, RowContentText, declared in the header with a 60-byte default and used by FillRowTexts. It returns kProtectedText when txjm is 1. FillRowTexts doesn't have that check today, so protected rows in the GUI list probably change too, and I need to check the window's callers. Load() upgrades the table and resets fields, so the CLI can't call it directly.

Load() upgrades the table and resets fields, so calling it from a read-only CLI command would modify the user's file. Rather than adding a read-only flag through every step of Load(), I'll wrap it in a transaction and roll back. If BeginTransaction returns 0, the file is probably locked by a writer, and the function returns false. A test should check that the file is unchanged after loading an old-schema table, and that a locked file reports failure.